Saving the traffic log, whole or just the selected rows, can write the wrong records, or touch freed memory, when datagrams keep arriving. The save dialog runs the event loop and the port goes on receiving. A full log drops its oldest record for every new datagram, so the records the user asked to save can disappear while the dialog is open. The saved file should hold exactly what the log or the selection held at the moment the user chose the command, however much traffic comes in before the file name is confirmed.

Today the save actions pass the view's record pointers straight through: one handler calls SaveRecords with m_view.AllRecords() and the other with m_view.SelectedRecords(). Those are pointers into the live log. SaveRecords asks for a file name first, and that dialog spins the event loop. The UDP control socket keeps delivering, and once the log holds MaxLogRecords, each new datagram frees its oldest record. By the time the CSV is written, some pointers may refer to records that are gone or whose slot now holds something else.

The fix I want is to take copies of the records before anything can run the event loop. That means a small helper that turns the pointer list into a vector of TTrafficRecord values, skipping null pointers, and handing those copies to SaveRecords. I could pause reception while the dialog is open, or keep serial numbers and look the records up again afterwards. But pausing drops traffic the user is watching, and a lookup by serial still loses records that were shifted out. Copying costs one pass over at most MaxLogRecords entries, which is cheap beside writing a file.

While I am rewiring these connections, I also want no exception to escape into the Qt event loop from save or copy. Routing each handler through a guard that reports failures in the error box covers that. The time and filter toggles keep their plain connections.

Saving the selection raises a second problem. The view comment says every append still selects the newest row alone. So the rows a user picked would not survive incoming traffic anyway, and "save selected" would take only the newest row. That belongs in the log view. A selection should stay on its records as the unfiltered log shifts, and only an empty selection, or one holding just the newest row, should follow new records. If every chosen record has left the log, the view falls back to following the newest. The filter view tests carry that case separately. Here I only need the selection made before triggering to be the one that gets saved.

The window test has to reproduce the race for real. I fill the log past MaxLogRecords through the actual socket, with a counter in each payload. Then I wait until the log is full and its newest record carries the last counter. In the prompt hook that runs while the file dialog is open, I keep sending and processing events until FirstSerial has moved at least 300 past where it stood. I give that loop a time limit and assert that the log really moved, so the test cannot pass by accident.

I run the test for both actions. For each one I call ShowNewest, select rows 10 to 20, and copy what AllRecords or SelectedRecords returns at that moment. Those copies should number MaxLogRecords or 11. Then I trigger the action and compare the file byte for byte with ExportCsv over the copies, using TTrafficExportCommands::TextNames(). Finally I expect no messages in the prompts, which checks that the guard had nothing to report.